A save slot whose head is damaged, because it has the wrong magic, is cut short, or holds control bytes in its texts, can still show a readable name and description and count as loadable if its description is non-empty. Such slots should instead show a "game not loaded" line and refuse to load.

In Open, the load page enables a slot's name element whenever entry.description[0] is non-zero. It prints entry.description as the slot's line. The parser only blanks a field that holds a control byte. It does not check the magic or the head length, so a file from another program with well-formed texts looks like a real save. The fix is for the parse to mark the entry as damaged when the head is short, the magic differs, or either text is rejected. Two helpers then carry the decision: Save_SlotCanLoad and Save_SlotLine. With those, every page asks one question instead of repeating the first-byte check.

In this file, Open uses Save_SlotCanLoad to enable or disable the element and shows Save_SlotLine through Logbook_FittingText, still bounded by entry.description.size(). The other spots need the same treatment: ShowSlots, and the refusal in Logbook_LoadPageHandler. In ShowSlots, editable slots stay enabled, so a damaged slot can still be overwritten. Missing files have to reset to a fresh SaveSlotEntry so no stale damaged flag survives. Tests should pin a clean head as not damaged, and mark as damaged a control byte, short heads, and a wrong magic. For the wrong-magic case they should check that Save_SlotLine returns kGameNotLoadedText and that Save_SlotCanLoad is false.